The OLE container frame wrapper that a server document uses for docking still has every override unimplemented. Each one just reports "not built." Showing, adding, inserting, removing or docking a control bar, hit-testing bars, layout recalculation, sizing, idle command-UI updates and destruction all hit that stub. A server-side document that docks bars into a container frame therefore cannot work at all. These operations should do what the other frame classes already do through their dock managers. On destroy, the frame should tear down only the bars and mini-frames the server added and leave the container's own windows alone.

Today every member of CKtvPOleCntrFrameWnd past the constructor and destructor is a KTVP_NOT_BUILT stub. That covers ShowControlBars, AdjustDockingLayout, OnMoveMiniFrame, the add, insert, remove and dock calls, ControlBarFromPoint, IsPointNearDockBar, RenegotiateBorder, PreCreateWindow, RecalcLayout, OnSize, OnSizing, OnIdleUpdateCmdUI and OnDestroy. The class already owns m_dockManager and m_pInPlaceFrame, so the state needed to implement them is there. Only the wiring is missing. The sibling frames (the plain frame, the MDI frame and the MDI child) are being filled in the same way, and I want this one to follow their pattern.

Most of the bar-management members can forward straight to m_dockManager with the same arguments. AddControlBar passes FALSE for the two extra flags, and ControlBarFromPoint passes FALSE and nullptr for its trailing parameters, matching the MDI child. Where a call changes what is docked (ShowControlBars, RemoveControlBarFromDockManager, DockControlBar), I follow it with AdjustDockingLayout(nullptr) so the layout catches up.

AdjustDockingLayout is where this frame differs from the others. They run the dock manager's layout and then AdjustClientArea. This frame wraps a window that belongs to the container, so it has no client area of its own to position. Its job is to renegotiate border space, so AdjustDockingLayout simply calls RenegotiateBorder. RenegotiateBorder itself is deliberately empty. A server document only negotiates border space while it is active in place, and that never happens on this platform, so there is nothing to ask for. I'll leave a comment saying so rather than invent a negotiation protocol.

RecalcLayout does the heavier work. It renegotiates, runs the dock manager's AdjustDockingLayout and RecalcLayout, and then, if the dock manager says print preview is valid, fits the preview view found through CKtvPFrameImpl::GetPrintPreviewView to GetClientAreaBounds. It finishes by passing bNotify on to m_pInPlaceFrame. That pointer may be null or its window may already be gone, so I check both before calling. PreCreateWindow creates the dock manager against this frame and then defers to CFrameWnd. OnSize skips relayout when the window is minimized. OnSizing calls Default() first and relayouts only when the proposed rectangle's size differs from the current window rectangle, which avoids work on a pure move. OnIdleUpdateCmdUI calls the base class, forwards the message to mini-frames, and sends it to the descendants of every registered bar that still has a live window.

OnDestroy needs the most care. The container owns the wrapped window, so destroying every child would take out the container's own windows. I take the HWNDs from the dock manager's mini-frame and control-bar lists and put them in a CArray before destroying anything, because destroying a bar can change those lists while I'm iterating. Each handle is checked with ::IsWindow before DestroyWindow, since destroying a mini-frame may already have destroyed a bar inside it. After that, COleCntrFrameWnd::OnDestroy runs. The new includes are CArray, the base control bar header and CKtvPFrameImpl. KtvPNotBuilt is no longer needed here.

Tests should pin down several behaviours. Docking and removal should go through the dock manager and trigger layout. OnDestroy should destroy registered bars and mini-frames but leave an unrelated child of the container alive, and should cope with a bar that is already destroyed. OnSizing should not relayout when only the position changes. RecalcLayout should tolerate a null or dead in-place frame.